Listing a table's fields is slow on files with many records, because the chunk walk hands every record value to the field-definition code. Field listing should skip those chunks quickly while still returning exactly the same fields, for both newer and older files.

Today handle_chunk_list_fields lets every simple-key or segment chunk through. Each one goes to definition_column and take_field_definition, including the record values the walk passes for the table. The field definitions live only under T, 3 in generation 7 and later files, and directly under 3 in earlier ones. So almost all of that work is wasted. I still need to check whether take_field_definition already rejects chunks outside the definitions, or whether it could be misled by one.

The fix is a cheap path check before any decoding. The definitions directory sits at index 1 when generation is at least 7 and at index 0 otherwise. A chunk must be deeper than that entry plus one, and that entry must be 3 (path_is), or it is skipped. The level test comes first so path is never read past its end. The column lister gets the same guard at a fixed index 1. Tests should list fields for both generations on a table with many records and expect the same fields as before.